Reading a whole file hands back its bytes in a plain string with no spare room before them. A caller that needs to put bytes in front, such as an encoding mark or a converted prefix, must copy the whole file again. The loaded bytes should arrive with room to grow in front, so that large files are not copied twice.

Today ReadWholeFile in both the POSIX and Windows versions allocates a std::string of exactly the file size, zero-filled, and reads into it. A std::string can only grow at its end. Anything that later wants to prepend output, or rewrite the text in place while its output runs ahead of its input, has to allocate and copy. The text walker is being changed to ask its sink whether the output still Fits above the input read, which assumes spare room sits before the data. So I change the declared return type to ByteBuffer and build it as ByteBuffer(RoomToGrow(size), size). The bytes then start after a headroom chosen by size.

The header needs bytes.h. The doc comment should say where the bytes sit, while the existing error contract stays as it is: EFOpenError, ERangeError before reading, EReadError and EOutOfMemory. On Windows I still cast size to size_t before passing it to RoomToGrow. Callers holding shared_ptr<const std::string> have to move to ByteBuffer, including TStringList::LoadFromFile and the test helpers. GetBufferEncoding probably needs a look so it takes the new buffer. Tests should pin down that content read this way matches the file byte for byte, and that the buffer really has that headroom in front of the data.